When the server turns an alert down for good, the forwarder moves it into rejected/ next to its reply, and nothing more can be done with it from the command line. `tarnalert spool list` shows only the waiting alerts, so rejected ones stay out of sight, and sending one again after fixing its cause means moving files by hand. People need to see rejected alerts with the server's reply, and to put one back with `tarnalert spool retry` so the next round sends it.

Today `RunList` goes through `ListSpool` and reads each alert to find its alertType. That only reaches the waiting alerts, so a rejected one shows up nowhere. I am giving the spool a per-alert view (name, whether it was rejected, type, when it was spooled, and for a rejected one the reply's status and first line). A retry moves the rejected alert back where the forwarder picks it up and drops its reply, so the next round sees it as ordinary pending work. Remove and show accept the same names and refuse paths, with EINVAL for a path and ENOENT for a name that is not there.

The test must cover the round trip. I start the server with a 422 for the first request, and probably success after that. Two alerts are spooled and one round rejects exactly one. The listing then holds only that alert, marked rejected, with the reply in its one-line form "HTTP 422: status 422". Retrying the alert that was sent fails with -ENOENT, since only rejected alerts can be retried; `<cerrno>` is needed for that. After the real retry, rejected/ is empty, the next round sends one alert, and the third request carries the first alert's key and its original body.